The CSV import should understand a region column, so each row's calendar can reflect its region (for example Alsace-Moselle). Today the row-reading test feeds a region value that no header column names, so that value is never really exercised.

In EachRowGivesACalendarOrItsReason, the header built with ReadHeader names four columns: fichier, annee, disposition and pub1. The first record already carries five values, ending with "Alsace-Moselle". With no matching header column, that value is probably dropped or treated as an extra cell, so the test cannot show whether the region reaches the calendar. The fix is to name a "region" column in the header, right after pub1, in the position the record already uses, and to reformat the ReadHeader call so it fits the line width.

Elsewhere, ReadHeader probably has to recognise "region" the same way it handles the other columns. The ColumnsInAnyOrderAndCase test suggests matching ignores order and case. ReadRows then has to carry the region into the calendar it builds. I still need to look at how the other records in this test supply a region cell and whether a file without a region column should still load. The test should confirm that the Alsace-Moselle row's calendar actually uses that region, not just that the row parses.